Every bound statement on a database connection is prepared afresh each time it runs, even when the same SQL text runs again and again with new values. That wastes a round trip and server work on every call, and repeated statements are the common case. The connection should prepare each statement once and run it again with new values. Kept statements must not outlive the connection, must not hold read locks between runs, and must not survive a failure or a rolled-back transaction that could leave them invalid. Tests should be able to see how many are kept.

Today Exec builds a fresh forward-only, high-precision QSqlQuery for every call and hands it to Run. For statements with binds, Run prepares the text, adds the bind values positionally and executes. The query dies at the end of Exec, so nothing prepared survives. Statements without binds, which are table and index definitions that PostgreSQL cannot prepare, run directly, and that path should stay as it is.

I want a PreparedCache member keyed by SQL text that hands back a ready QSqlQuery. Run then takes no query, gets one from the cache, binds each value by index and executes. Reading rows moves into a separate Read helper that both paths share. After reading, the cached query must call finish() so its result set is released and holds no read lock, while the statement stays prepared. Releasing only on connection teardown is not enough. After a failure outside a transaction I drop just that text. After a failure inside one, Exec already rolls back first, because PostgreSQL refuses to release a prepared statement inside an aborted transaction, so I clear the whole cache after that rollback. The same clearing goes into the failed-commit path and probably into Rollback, since a server may forget what was prepared inside the transaction. The destructor clears the cache before db_ closes. The member's comment notes that order.

Tests should cover several things, using a PreparedStatements() count. Running the same text twice keeps one entry. A failing statement outside a transaction is dropped. A rollback empties the cache. Reused statements with different values return correct rows, and a cached read does not block a writer on another connection.